Logos that are white or very light on a transparent ground vanish when printed. The sender lists hold many such logos, and on white paper, whether in the PDF or in the image output, they leave an empty spot where the logo should be. Light logos should sit on a dark grey plate so they stay readable. Coloured logos should keep printing as they do now, with no plate, so the page does not turn heavy and dark. Every output mode should behave the same way, and the tests should catch it if a plate is missing or shows up where it should not.

Today the print program draws each sender logo straight onto the white card. The test list builder makes every third entry's logo a 200 by 100 PNG filled with one coloured, half-transparent HSV tone. So the tests only ever use logos that show up on white, and they check little more than image size and page count. Nothing exercises the case that fails in practice: a white mark on a transparent ground. Drawn onto white, that logo simply disappears.

The fix I want is to decide per logo whether it is light, and only then paint a dark grey plate behind it before drawing the logo. I could put a plate behind every logo, which would be simpler, but coloured logos would then carry a dark block that looks heavy and that they do not need. Deciding per logo means judging only the visible pixels. A half-transparent coloured fill at alpha 200 must not count as light, and an entirely transparent area must not count at all. Probably the judgement rests on the brightness of the pixels that carry real opacity. The plate colour, 0x3C grey, should be one value shared by every mode.

For the tests, the list builder needs a second kind of logo. Every sixth entry gets a transparent image with an opaque white rectangle in the middle, and the other logo entries stay coloured. Plate pixels can then be counted as pixels whose channels all lie within 12 of 0x3C. This needs std::abs, so cstdlib has to be included. The tolerance and the thresholds have to allow for anti-aliasing: letter edges and scaled logo edges produce a few greyish pixels even where no plate is drawn.

In the image mode the layout is regular. Entry i sits in card (i − 1) div 15 and row (i − 1) mod 15, with rows 41 pixels high and cards 634 pixels high. The output keeps its 478 by 8·634 size, and I want to assert that first so the per-row checks do not read outside the image. For entries 1 to 61, a light-logo row must hold more than 1500 plate pixels and every other row fewer than 150. That pins down that light logos get a plate and coloured ones do not, entry by entry.

For the PDF I can only check the rendered first page, Temp/DINA4_1.bmp, which probably comes from the existing page-image check. That page holds entries 1 to 60, so ten light logos at roughly 1900 plate pixels each, plus some edge grey. The count should fall between 15000 and 30000. If the coloured logos were plated too, the count would about double and the upper bound would catch it. I still need to look at whether every output mode shares the same drawing path, so that the plate appears in each of them.